The watch-page parser writes the user-facing failure text itself, which means it has to be handed the page URL. That URL is used only to word the message. Parsing a page should depend only on the page and the chosen quality. Wording the failure for the user belongs with the window.

Right now lookUpPage takes the page bytes, the URL and the quality. When FindVideoName returns empty or GetVideoId returns empty, it builds a full sentence ending in the URL and puts it in PageLookup::message. YouTubeWindow::onPage then passes that string straight to showMessage. So the resolve layer owns UI wording, and the URL is threaded into the parser for no parsing reason.

My plan is for the lookup to report only what was missing, as a small enum on PageLookup (None, Title, VideoId). The ui/youtube texts module then words it together with the URL, next to the other message helpers like errorMessage. I'm not moving the strings into the window body because a free function keeps them testable. The exact texts must not change, including the "\r\n" before the URL in the VideoId case. None should give an empty string. The title should still be set when the id is missing. The existing lookup test should call lookUpPage without the URL and compare the worded text against the same expected messages.